When the viewer starts QEMU, the child inherits every open descriptor that is not close-on-exec. That includes the viewer's own files and anything its caller passed down. QEMU should get only stdin and stdout on /dev/null and stderr on the log pipe, so that no stray descriptor leaks into it or stays held open.

After fork, the child points descriptors 0 and 1 at null_fd and descriptor 2 at the log pipe, then calls execv. Anything else open in the viewer without close-on-exec carries straight into QEMU. That covers descriptors inherited from whoever launched the viewer, and probably some the viewer opens itself. Marking every open site close-on-exec would not reach the inherited ones, so the child has to close everything above stderr itself, just before execv.

The child must keep `report`. It needs that pipe to send errno back through child_fail if execv fails, and it closes by itself on exec, so the close has to skip it. null_fd and log have already been copied onto 0..2, so closing their originals is fine. The sweep belongs in a shared helper in close_above_stderr.h. It should only make calls that are safe after fork. The QemuProcess header comment should also say the program gets no other descriptor. A test should open an extra descriptor without close-on-exec, start a child, and check that only 0..2 are open in it.